When a CPLD update fails, the technician gets only a bare failure code. They are not told why the stream failed, where in it the failure came, or whether the refresh stream or the design stream was running. They are also not warned that a failure after the erase can leave the CPLD blank or part programmed. The failure should be explained in plain words, with that warning, so nobody uses a module whose CPLD is in that state.

At present ProgramCpld sets FWL_ERR_CPLD_PROGRAM when CpldProgram does not return CPLD_OK, and it goes no further. The CPLD layer used to call XsvfRun and reduce the result to a bool, so the cause was thrown away. That layer now keeps the first failure it sees. CpldLastProgramFailure returns the player's error from xsvf.h, the command number counted from 1, and whether the refresh stream was the one playing. The first failure is kept, so a refresh that fails after a failed design still reports the design. In the failure branch I call RefusalSet with text that names the stream ("refresh stream" or "stream"), the command number, and a readable reason, followed by the warning that the array may be blank or part programmed and must be updated again. A small switch turns the error into that reason. It covers no port, TDO mismatch, retries exhausted and illegal TAP state. Any other code is blamed on the stream itself. That default also covers an error that shows up only in a future xsvf.h, so no error code is left without text.

The result code stays FWL_ERR_CPLD_PROGRAM, so callers that test it do not need to change. The refusal is only an addition on top of it. Tests should cover three cases. A failing design stream must give the stream wording and the right command. A refresh failure after a good design must say "refresh stream". An error code not in the switch must give the fallback wording. Each case should also check that the warning text is present.